Several source files each carry their own small copy of the same pixel and number helpers. Among them are 32-bit wrapping addition of pixel sums and conversion of text to a 32-bit integer. The copies differ in detail, such as leading blanks, errno handling and range checks. They should become one shared definition, so that binning, summing and settings parsing all behave identically.

In the image-record file, the anonymous namespace holds a local wrap_add. It adds two int32 values through uint32 so that overflow wraps in a defined way. xy32_bind passes it to bin_region as the combine function. The frame-summing file has an identical add_wrapping for the same purpose. The wrap-around rule for summed pixels is meant to be one rule, so keeping two copies invites drift. I delete the local wrap_add and include the shared pixel header. xy32_bind then passes wrap_add32 from that header, which the summing code uses as well.

The result must stay bit-for-bit the same. The unsigned addition cast back to int32 is exactly what wrap_add did, so binned int32 images should not change. A test should bin a region whose pixel sum passes INT32_MAX and check that it wraps to a negative value. The float binding path and trunc_to_int32 keep their own saturation. I still need to check that no other caller in this file used wrap_add.